The terminal tests say the same thing several times over. Three separate tests cover ending a transmission early: TXOFF during a macro, TXOFF during a text file, and closing the window during either. Each checks a different subset of outcomes, so some pairs of cause and source are never checked for what the others check. Feeding received characters into a receive box is also written out as a loop each time. I want one table-driven test covering every cause and source with the same checks, and shorter receive-text tests, so gaps show and the suite is easier to extend.

Today three tests cover much the same ground. `macro_txOff_endsIt_andAPressWhileIdleEndsTheNextAtOnce` fires TXOFF on a zero-delay timer while a long F1 macro goes out. It expects the key-up sent twice ("A0:MX1;", "A0:MX0;", "A0:MX0;") and fewer than 20 E's heard, then checks that a TXOFF pressed while idle ends the next macro at once. `txOff_stopsBeforeTheNextLine_andTheEndSequenceStillRuns` does the same for a three-line file: same keying, "SECOND" never heard, `txOffPressed` cleared. `closing_duringAMacroOrAFile_keysUpFirst_andEndsThem` loops over macro and file, calls `unload`, and expects `finished` once, a single key-up, no transmitting, and neither the transmit side busy nor the file sender sending.

The trouble is that each test checks a different set of outcomes. Nothing asks whether TXOFF leaves the transmit pane busy or the file sender sending. Nothing asks whether closing leaves `txOffPressed` set, or whether text after the cut-off was still heard. The closing test also hides its two cases inside a loop, so a failure does not say which source broke.

I'll replace all three with one data-driven test, `txOffOrClosing_endsAMacroOrAFile_keyedUp`, with two boolean columns, `file` and `closing`, and four named rows. Every row sets up both the macro and the file, so the setup is the same each time. TXOFF is scheduled only when not closing, and `unload` plus the `finished` count only run when closing. The expected keying starts as the two-entry list, and the extra "A0:MX0;" is appended only for TXOFF, since TXOFF sends its key-up again. The heard-text check is combined: under 20 E's and no "SECOND". That is vacuous for whichever source did not run, but it keeps one assertion for all rows. The state checks (not transmitting, `txOffPressed` clear, not busy, not sending) apply everywhere. I prefer this to keeping the closing test's internal loop, because a Qt data table names the failing row and the loop does not.

The idle-TXOFF follow-up only makes sense once, so the test returns early unless the row is macro-and-TXOFF, and then carries on as before. I need to be careful that `keyed << "A0:MX0;"` modifies `keyed` in place. That is harmless here because `keyed` is not used again. I also have to make sure that a `txOffPressed` left over from the first part does not leak into the idle check. The earlier assertion that it is clear covers that.

Separately, several tests feed a string one character at a time into `ReceiveText::charReceived`. A small helper in the anonymous namespace, taking the box, the text and an optional channel defaulting to 0, replaces those loops. The one awkward case is the comma-expression loop that feeds channels 0 and 1 together. It becomes two calls: first the whole string on channel 0, then on channel 1. Since Talk never touches the second channel, the interleaving should not matter, and the existing expectations on both channels pin that down.

For the tests themselves: the four rows must pass with the union of checks, and the receive tests must keep their expected texts unchanged. If a row fails on a state check the old tests never made, for instance the file sender still sending after TXOFF, that is a real finding in the terminal code, not something to loosen the test over.